Without a fixed tick rate, the flash check is slow. It plays the session at every candidate tick rate from every pulse start, and then again at the closer rates around the worst one, once more from every start. The cost grows with the product of rates and starts. Most of that work adds little, because the start only decides which outlines a second holds, while the rate decides how the colours beat against the pictures. I want the check to cost far less but still find the worst case, including a worst case that only shows from a different pulse start. When a tick rate is given, the check should behave as it does today.

Today `WaysToShow` builds the rates from `options.tickRate` if it is set, and from `kRates` if not. It hands them to `Ways` together with every start from `StartsOf`, so the first pass is the full cross product. In `CheckFlashes`, when no tick rate is given, the reports from that pass pick the way whose `Worst` is highest. The closer rates are that way's rate plus each offset in `kCloser`, kept within `kLowestRate` and `kHighestRate`. These are again combined with every start. Both passes pay for every start, although what varies between starts is mostly which outlines fall into a given second, not the beating itself.

I will split the search along the two axes. Without a tick rate, the first pass plays every rate from `starts.front()` only. The second pass plays the closer rates from that same first start, plus the worst rate alone from every other start, by passing `Ways` the range from `starts.begin() + 1` to the end. I considered keeping all starts only in the closer pass, but that would still multiply the closer rates by the starts. Sweeping starts at the single worst rate is enough to catch outlines that only a later start exposes. With a given tick rate nothing changes: one rate, every start, and the whole progress range. The 0.7/0.3 progress split stays, and `ways` and `reports` stay aligned because `more` is appended to `ways` and `moreReports` to `reports`. Both passes read `starts.front()`, so I am relying on `StartsOf` never returning an empty list, which I still need to confirm. With a single start, the other-starts set is just empty.

A test should check three things. Without a tick rate, the number of ways played should equal the size of `kRates`, plus the in-range closer rates, plus one less than the number of starts. With a tick rate, the same ways as before should be played. And a session whose worst flashing only appears from a non-first start at the worst rate should still be reported as failing.